The SHP export dialog jumps around as the output name is edited. The line that explains the preselected layout and palette changes length with each name, and its height changes with it, so the controls below it move. Its wording also repeats the SHP file's name: "The layout and palette of bar.shp, as bar.shp is the file being replaced". When no layout can be found, the error repeats the same explanation at length. The line should read cleanly, keep a steady height, and the error should be short.

ApplyDefaults fills DefaultsLabel with "The layout of %1, as %2…" or "The layout and palette of %1, as %2." Here %1 is the SHP file's name and %2 is defaults_.Why. Every Why string from FindShpExportDefaults already names that file, so the sentence says it twice. I will lead with what was preselected and then give the reason: "Layout and palette preselected: %1." In the branch with no palette, the file name is still needed, so it moves to the end: "…the reader finds no palette for %2." The tests that compare the label text need the new strings, both for the replaced-file case and for the file-beside-the-sprite case.

The label word-wraps, and Why varies in length. The imported-from reason with its .import list is the longest. The grid row therefore grows and shrinks as the user types a name. I will give the label a minimum height of two lines, using fontMetrics().lineSpacing(), and align it to the top left so a one-line reason sits where a two-line one would begin. Hiding the label when it is empty would bring the jumping back. A reason longer than two lines could still push the form, but the reasons are probably short enough not to.

The error thrown in Recompute when LayoutBox has no selection repeats the label's "none named after the sprite lies beside it", which the label already says when no defaults are found. I will cut it to "choose the layout". Any test that checks the old error text needs a look.